The updater's staging, install and recovery code repeats the same "does anything exist at this path, without following a symlink" check: inline when choosing a temporary name, and as a private `present()` helper in other files. Each copy could drift from the others. The class that staging workers share has the vague name `Shared`, and some helpers have unclear names (`erro`, `mensagem`). I want one common existence check that every caller uses, clearer names for the worker coordination and error helpers, and no change in behaviour: the same files are skipped, backed up, discarded and reported as before.

Today `createTemporary` builds names of the form ".vz<index>-<attempt>.tmp" next to the target. It skips a name when `hooks.isTarget(path)` is true or when `std::filesystem::exists(symlink_status(path, ec))` reports something there. Other files carry the same check as a local `present()`: the recovery code's `discard` and `putBack`, and the installer's `TakenNames::free`, `missingDirectories` and `installStaged`. All of them mean the same thing. A dangling symlink counts as taken, because the status is taken without following links. When `symlink_status` fails, the status it returns is not known, `exists` gives false, and the error code is dropped. So an error counts as "absent".

I am replacing every copy with `platform::existsNoFollow`. An existence check without following links is a platform concern, like `platform::fileExists` and `platform::discardFile`, which these files already call, so it belongs beside them and not in a shared anonymous-namespace helper. I considered keeping `present()` and moving it into a common header. A helper under that name in the platform layer says more about what it checks, though, and the recovery code and the installer should not depend on each other for it. The helper must keep both details of the old expression: dangling links count as present, and a failed status query counts as absent. If it threw, or followed links, `putBack` could stop discarding stray targets, and `createTemporary` could try a name that a dangling link holds. I still need to check its implementation for exactly this. In `createTemporary` an error that reads as "absent" is harmless, because `File::createNew` is exclusive and fails if the name turns out to be taken.

`Shared` holds the per-entry errors, the `wanted`/`failed`/`abandon`/`firstError` logic that makes sure the earliest failure is found, and the `directories` mutex that serialises `hooks.createDirectories`. It coordinates workers, so I am renaming it to `WorkerCoordination`, and the member and locals to `coordination_` and `coordination`. I am not splitting it: the mutex and the cancellation state are used by the same workers, and splitting them would change more than the name warrants. Its logic stays as it is, including the rule that a worker's own set-up failure is reported against position 0.

The error helpers change with it. `erro` becomes `exceptionWith` here, for the archive-open failure built from `zip_error_strerror`, and in the other files. `mensagem` becomes `errorMessage`. `failIn` builds its message through `entryError` rather than appending " in entry " by hand. I need to check that `entryError` produces text that is still useful to anyone reading the reports. The bare `utf8ToUtf16` calls become `platform::utf8ToUtf16`. Every caller of the old names in the project has to be updated. A missed one would only fail to compile, so the build catches it.

Besides the renames, the change must leave the staging order alone: files are still sorted by size, cancellation goes through `Cancelled` in the sink, and temporaries are still removed on error before the rethrow.

Tests should pin the semantics of the existence check rather than the renames. `createTemporary` must skip a candidate name held by a dangling symlink and take the next attempt number. `putBack` must discard a target that is a dangling link when its backup exists. `TakenNames::free` must reject a dangling link. A staging run where several entries fail must still report the earliest one, and a setup failure must still surface as the first entry's error. Those cover the behaviour that was spread across the copies.